In a grid, when the current row is out of view, because it was set while the window was hidden or the person has scrolled away from it, Return already does nothing. Up, down, page up and page down, though, still move from that unseen row, so the view jumps somewhere the person was not looking. These keys should start from the top row in view instead.

Today keyDown works out whether the focused row is visible only inside the VK_RETURN branch. It takes ListView_GetNextItem with LVNI_FOCUSED and ListView_GetTopIndex, and it counts a row as in view if it lies from top up to top plus ListView_GetCountPerPage. When that test fails, Return is swallowed without a click. The arrow and page keys get no such check, so the list view moves from a focused row the person cannot see. I will lift the check to the top of keyDown, so Return and the movement keys share the same test. I will write the upper bound as "<= top + count per page", which means the same as the present "< … + 1".

For VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT with a focused row out of view, I clear the selected and focused states on every item. Then I make the top visible row selected and focused, and let the key go on to its normal handling. Rather than handling the movement myself, I only move the starting point, so the list view's own step for down lands one row past the top. When nothing is focused (focused < 0), I leave things alone. Left and right are left out because they move along the current row. A test should scroll the 100000-row grid back to row 0 with ListView_EnsureVisible and check that Return produces nothing. It should then press down and Return and expect a click on "cell 2,1", the row under the top one.